When a host hands over a block's MIDI events out of delta order, the plugin is meant to process and emit them in time order. No test pins that behaviour down. The same stable, allocation-free time-ordering also exists as two separate copies, one for input and one for output, which can drift apart.

Today `RouteInput` mends out-of-order input in place. It checks `std::is_sorted` by `deltaFrames` and, if that fails, runs a stable insertion pass with `std::upper_bound` and `std::rotate`. `TVSTModule::SortOutputEvents` does the same thing on `FOutEvents`. I want one free function, noexcept and taking a `std::span` of `VstMidiEvent`, that both places call. A free function rather than a member, because the input and output lists belong to different objects. Insertion sort stays: it is a single pass over the usual already-sorted list, it is stable, and it never allocates on the audio thread. An empty span returns at the `is_sorted` check before `begin() + 1` is reached. The member declaration goes from the header, and the comment about equal deltas keeping their creation order (a retrigger's note-off before its note-on) moves to `SendOutputEvents`.

The test should feed one 512-frame block with a note-off at 300, a CC at 200 and a note-on at 10, in that reversed order, through a pass-through chord. It should expect output of exactly (10, 0x90), (200, 0xB0), (300, 0x80). Without sorting, the note-off would be handled before its note-on, so a note could be left hanging.